The certificate test helper can only build certificates whose validity times pass OpenSSL's strict time-string parser. Certificates from other issuers may carry times with an offset from UTC, a fractional second, or no seconds, and we cannot test how the certificate page shows them. A test needs to be able to give a validity time as raw text of a chosen ASN.1 time type. Every existing test should still build the same certificates.

Today makeCert passes spec.notBefore and spec.notAfter to ASN1_TIME_set_string. That function picks UTCTime or GeneralizedTime from the text it accepts. It probably rejects forms like "4912312359+0800", and its return value is ignored, so such a time cannot be built at all. What I need is a way to write the text into the ASN1_TIME as given, and to say which type it claims to be.

I will add two fields to CertSpec, notBeforeType and notAfterType. Both default to 0, which keeps the ASN1_TIME_set_string path, so every current spec builds the same certificate. A small setTime helper chooses the path. When the type is 0 it calls ASN1_TIME_set_string as now. Otherwise it copies the text with ASN1_STRING_set, using length -1 so the length comes from the string, and then sets time->type to the type asked for. I do not want to validate or normalise here, because the point is to reproduce what a foreign certificate may carry. The caller's choice of type matters: as UTCTime a two-digit year like 49 reads as 2049, while the same digits as GeneralizedTime would be malformed.

The page tests can then add a row using V_ASN1_UTCTIME with "4912312359+0800" and expect "2049年12月31日15时59分 ", which is the offset applied and shown in UTC. The production code that formats validity times has to handle such values: it should apply the offset, drop seconds and fractions, and fall back to converting the text when OpenSSL cannot read the time.